Loading large drawing files is slower than it should be, and the time grows faster than the file size. Reading the loaded group sequence record by record (finding section ends, record boundaries, the first group with a given code, a record's body) costs more per group than a straight pass should. The check that breaks circular owner chains can also walk the same long chains again and again. Loading should scale roughly with file size, while every error message, line number, owner decision and cycle break stays exactly as it is now.

Right now every walk over the groups goes through indexed access. The section-closing check, record splitting, firstValue, firstGroup and bodyInto all loop over an index and call m_groups[i]. Each such call runs walk() to place a cursor at that index, records it in m_last, and then decodes the entry. That is probably cheap when the next index follows the last one, but it still redoes the positioning work for every group, and these loops cover the whole file more than once. The group store already knows how to step from one entry to the next with entrySize() and the block table. What is missing is a way to walk a range sequentially while it does so.

I will give the store a range visitor. It positions once at begin through the normal indexed path and then steps entry by entry, crossing into the next block when the offset reaches m_used for the current one. It calls a callback on each group and stops at the first one the callback rejects. It returns that group's index, or end if none was rejected, and it leaves m_last at the place where it stopped. The decoding now inside operator[] moves into a shared helper so both paths build Group identically, including the line number 2*index+1. I am not adding an iterator type, because every caller here has the same shape: search forward until a condition holds.

The callers need care so their meaning does not change. The section check has to tell the three outcomes apart: it stopped at ENDSEC, it stopped at a code-0 SECTION or EOF, or it ran off the end. A flag records whether the stop was ENDSEC. If it stopped early without that flag, the code fails with "is not closed" at that group's line. If j reaches the size, the code fails with the truncated message. firstGroup with headOnly must still give up at the first code 100 without returning a match, even when a later group has the wanted code. The callback returns false there and leaves the result empty. bodyInto still falls back to r.begin when no 100 group exists. An empty range returns end right away, so a record with no groups is handled. I will also look up group 67 only when the owner claim does not settle the question, instead of every time.

The owner-cycle pass is the second cost. For each object without an assigned owner it follows ownerId() up to m_open.size()+17 steps. A deep tree whose chains share long tails is therefore walked many times. I will remember the ids on any path that reached a null owner, and I will stop early when a walk meets one of them. This stays correct because the only thing the pass does is cut owners to null, and a cut never makes any chain longer, so a chain known to end keeps ending. Paths that find a cycle are not remembered, and neither are paths that hit the step limit, so they behave as before.

I am keeping plain loops out of the parser itself rather than adding more indexed helpers. The traversal logic should live next to the block layout it depends on.

Tests should pin down the unchanged behaviour. An unclosed section must fail at the line of the following SECTION or EOF, and a truncated one must give the truncated message. A record must split correctly across a 64 KB block boundary, and a value long enough to use the 0xFF length form must decode right. firstGroup with headOnly must ignore matches after code 100. Owner cycles must still be cut at the object whose owner only the file gave, and a long shared owner chain must load with the same owners as before.